Every copy of a curve's point array, such as the cut of a curve in a zone or the X of a base line, duplicates its values today. That costs memory and time on large documents. A copy should share the original's values until either array is written, without any array ever seeing another's writes.

TDataCurvePoints hands out a mutable std::span through Points(), and writing through it sends no message. If arrays share memory, any caller holding that span could write into values another array reads. So the header is changing: Points() becomes read-only, and writing needs PointsForWriting(), which calls Writable() and takes a private copy first when the memory is shared. MoveValuesFrom gives way to ShareValuesFrom. Keeping a single mutable Points() and copying on every call would defeat the sharing, because every read would copy.

That means every writer, including this helper, has to move to PointsForWriting(). In SeedCurve the loop writes into X and Y right after SetCount. With no sharing here it is probably correct either way, but calling PointsForWriting() on each write is the simplest choice. A test should pin down that writing to one array after ShareValuesFrom leaves the other unchanged.